The fallback title of the folder-browse dialog, "Browse for Folder", is a hard-coded English literal, so translators cannot reach it. It should come from the program's translatable string table, like the dialog's other captions, so that a localized build shows a consistent interface.

In THyDialog::InitForm, the window title falls back to QString("Browse for Folder") when Title is empty. A non-empty Title is converted with QString::fromStdU16String. The fallback literal bypasses the resource-string mechanism. That mechanism is the table of TResourceString entries looked up through resStr. The same sweep is moving the folder dialog's OK and Cancel captions and speed-button hints, the temperature profile chart title, and the AskPassDirection prompts in the decoders into that table. So this file needs the same treatment.

I will include platform/ProgramStrings.h and replace the literal with QString::fromStdString(resStr(res::SBrowseForFolder)). That entry has to exist in the string table under the FHyFolderBrowseDlg group with the same English text, and the array size has to be bumped to match. The caller-supplied Title path stays as it is. I will not hard-code a translated string here, because the lookup is what lets a language pack override it. A test should check that an empty Title still produces "Browse for Folder" under the default lookup, and that a supplied Title is still used unchanged.